The window settings-location tests use a generic fixture name that probably collides with another test suite of the same name elsewhere in the test binary, for example one covering settings location for a different component. Google Test needs each suite name to map to one fixture class, so the tests can fail to register or get mixed up when filtered. Give these tests a distinct, window-specific suite name.

This file defines a fixture class named SettingsLocation, derived from StorageWindow and placed in an anonymous namespace, plus three TEST_F cases: the ini file sits beside the executable when its folder is writable, falls back to the user configuration folder otherwise, and the window keeps its settings there across a restart. The anonymous namespace keeps the class itself private to this file, but the TEST_F macro still uses the fixture name as the test suite name, and that name is global in the runner. If another test file also has a suite called SettingsLocation with its own fixture, Google Test probably reports that tests in one suite use different fixture classes, and a --gtest_filter on that name would pick up both sets.

The fix is to rename the fixture to something that says these tests are about the window's storage, and to update all three TEST_F uses so they point to it. Wrapping the tests in a named namespace would not help, because the suite name comes from the macro argument and not from the C++ scope. The test bodies, the fileName helper and the XDG_CONFIG_HOME handling stay as they are. I still need to check whether any CI filters or scripts match on the old suite name, and confirm that the other suite with the same name keeps its own name.